The delete-a-leaf step of the tree-window benchmark does not measure what it claims. It is meant to delete leaves from the middle of the tree. Instead it collects only leaves that are already shown, starting from the row at the top of the view. It never exercises deleting a leaf whose ancestors are closed. The "outline (up to 5,000 rows open)" shape should really be a partly open outline. It should also report how many rows it has open, so the numbers can be read with that in mind. Otherwise these timings say little about real use.

Right now `ShownLeaves` takes the index at `QPoint(1, 1)` of `TreeView1` and walks `indexBelow`. That gives the top visible row, not the middle, and it only yields leaves that the view already displays. In a partly open tree, the leaves worth timing sit under closed nodes, and the selection path that has to open those ancestors is never hit. The "middle" comment is also wrong. `BenchShape` already computes a `middle` node so that the other steps cross subtrees. The deletions should start there too, walking the document rather than the view. I will replace the helper with one that walks `document::PreOrderNext` from a given node, keeps nodes where `HasChildren()` is false, and stops at `count`. It fails with a message that no longer says "shown". Each leaf is still passed to `form.SelectNode` and settled before deleting, so the timed run now includes opening its closed ancestors. The comment at the call site should say so.

The partly open shape currently builds with `benchtree::RealisticTree` while `allOpen` is false. It is only guarded by `rows > 5000`. It should use a builder that leaves much of the outline closed. That builder lives with the other tree builders and probably has to be written or checked there. For the shapes that are not all open, I will print the open row count to stderr. The check only bounds it from above, so a reader otherwise cannot tell how open the tree really is.

Edge cases: if `middle` lies near the end of pre-order, there may be fewer than 20 leaves after it, and the helper fails loudly rather than timing fewer runs. Walking from `middle` through pre-order also reaches nodes outside its subtree, which is intended. A run of the benchmark should confirm that both outline shapes still pass the row check. It should also confirm that the delete step finds 20 leaves on each shape, and that the node count drops by the number deleted.